When the user database file changes, the request that notices the change reads the whole file before it decides. Any reload also waits for every decision in progress to finish. With a database of a million users, this stalls requests for the length of a full load.

A large file should instead be reloaded beside the decisions, and the new content should go into force as soon as it is read. Decisions already under way should finish on the old content, and the backup should be written after the switch. Small files may still be read by the noticing request.

Separately, event log lines written by many concurrent requests must land whole, and logging must continue into a new file when the log is rotated.

Today the filter keeps one database behind a mutex, with a file stamp and a loaded flag. reloadIfChanged looks at the file version, claims the reload and loads the new file on the calling request's thread. That request then decides on what it loaded. The existing save-during-reload test shows the design: a reader held with enterReader keeps the claimed reload from finishing. So a reload is serialised against every decision in progress, and on a million-user file the noticing request, plus anything queued behind the swap, waits for the full parse.

My plan is to hold the loaded content as a published object that readers pin for the length of one decision. A reload builds the replacement on its own thread and publishes it at once. The old object is freed, and the backup written, only when the last reader of the old content lets go. A shared mutex held across the decision would be simpler, but a writer would still wait on every reader, and readers would queue behind that writer, which is the stall I want gone. A fully background reload for every file would change behaviour that small deployments and most tests rely on. So a constructor argument gives an inline size limit. Below it, the noticing request still reads the file itself and decides on the new version. Above it, that request decides on what is in force. A limit of 0 forces the background path in tests. The destructor must wait for a running reload and join the thread.

The edge cases all need to keep their meaning. A file that cannot be examined counts as unchanged since the last attempt, so a deleted file keeps the last content without reloading. The once-a-second retry now reads atomics, since the check no longer always sits under the lock. When no database is loaded at all, the request that finds the retry due starts the load and passes through, and later requests meet the database. A save that lands during the read must still be picked up afterwards, because the version is taken before the read. A changed database path must be followed. Under the concurrent stress with gap-leaving saves, no decision may tear or pass through.

Many tests assert on the state right after one request, so they need a way to let a started reload end. I will add a waitForReload call and a sendAndSettle helper that sends and then waits. The reload-related tests run in both small and large modes: the changed-file test, the unusable-reload cases, and the concurrent test. The expectations differ only for the request that notices the change.

A new test should pin the core promise. It holds one decision inside its SERVER_NAME lookup and then changes the file. The next request still sees acct1, and a later request sees acct2 while the held decision is in progress. At that point reloading is still true, no backup exists and the reader count is at least one. After release, the held decision reports acct1, exactly one backup exists and the reader count is zero. The simultaneous-requests test now accepts acct1 or acct2 from each thread, but still allows only one backup.

The event log changes with this. logEvent now takes a time and an optional open file, so the filter can keep the log open instead of opening it per line. The test should send 200 decisions from four threads and check that every line starts whole. It should then rename the log and keep sending until a file reappears at the path. The line counts across both files must add up, with none lost.